The phorender program tests check the missing-voice-database error only when the phoneme input comes from a file. They never check it when the input comes from standard input ("-"). They also never show what happens when more than three arguments are given. The tests should pin down both behaviours so a regression gets caught.

Right now MissingDatabaseFailsBeforeWritingAnything runs phorender once, with a .pho file path as input. It expects the library error naming the missing voice path and checks that out.wav is never created. The "-" input path reads standard input and likely goes through different setup, so it could open the output or fail in another way before the voice database is checked. That path has no coverage. I'll loop over both inputs, "speech.pho" and "-". Each pass gets a SCOPED_TRACE so a failure names the input. Each pass feeds kUtterance as standard input and resolves the name through path() only for the file case. The out.wav check runs on every pass, so each input is shown to leave no out.wav behind.

Separately, I want a test that fixes what the program does with arguments after the third. It should ignore them, including something like "--help". With "extra" and "--help" appended, expect_rendered should still see out.wav rendered at kUtteranceMs. That pins the current behaviour so it can't quietly start rejecting extra arguments or treating them as options.